The test helper `velumctl` can click, press keys, query window positions and report whether a window is zoomed. It has no way to tell what the mouse cursor looks like. A test that moves the pointer over a window edge or corner therefore cannot confirm that a resize cursor appears. I want `velumctl cursor` to print the current cursor shape: `sizewe`, `sizens`, `sizenwse`, `sizenesw`, or `other`.

`main` dispatches on `cmd` with a chain of `strcmp` checks. Each query branch prints a single line and returns 0, or returns 1 when the Win32 call fails. The new `cursor` command fits that pattern. It fills a `CURSORINFO` with `cbSize` set and calls `GetCursorInfo`, returning 1 if that fails. It then compares `info.hCursor` against the handles from `LoadCursorA(nullptr, …)` for `IDC_SIZEWE`, `IDC_SIZENS`, `IDC_SIZENWSE` and `IDC_SIZENESW`. Comparing handles works because system cursors are shared: loading them with a null instance gives back the same handle the window uses. A small table of id and name pairs keeps the mapping in one place, which is better than four separate ifs. Any other handle, including a null one when the cursor is hidden, prints "other". Normal arrows and custom cursors fall into that case too, which is enough for these tests.

The usage comment at the top of the file needs a line for the new command. A test should hover over a vertical edge and expect `sizewe`. It should hover over a horizontal edge and expect `sizens`, then check both diagonal corners. Finally it should confirm that the client area reports `other`.